The tray icon never reflects whether the running thread is paused or hotkeys are suspended, so users cannot see that state. Pause and Suspend, from the menu or from script commands, should show in the icon, and the icon should update as threads start and finish.

Today ThreadState carries a `suspended` flag that the Suspend command and the tray/menu handlers toggle. Nothing ever pushes pause or suspension to the tray icon. Suspension is really launch-wide hotkey state, not per-thread-stack state, so I am moving it to `g_launch.hotkeys_suspended` and dropping the field from ThreadState. Anything else that reads `g_threads.suspended` still needs a look, or it will fail to build.

I am declaring a `refresh_pause_look()` next to `underlying_thread()`. It compares the running thread's `is_paused` and the suspension against the values it last showed, and calls `platform::show_pause_state` only when either differs. The alternative is to call the platform directly at each toggle site, but that would miss thread switches. Pause is per thread, so the icon must change when a pushed thread starts or one finishes and the underlying thread's pause shows again. I will call it after menu Pause/Suspend, after the Pause/Suspend commands, on a pushed `start_thread`, and in `finish_thread`.

Tests should pin down three things. Toggling suspend updates the icon. A paused thread interrupted by a new one shows unpaused, then paused again on return. Repeated identical states do not call the platform again.